The documentation check runs each tour command against a simulator at fixed loopback addresses, so it listens on the same address every time. When two build trees run their tests side by side, for example a debug tree and a release tree, one run's simulator can answer the other run's commands. It can also hold the address the other run wants to use. Results then depend on what else happens to be running. Each test process should use loopback addresses of its own. The documentation must still show the familiar 127.0.0.2 and 127.0.0.3 examples.

Today substituteAddresses rewrites 127.0.0.2 and 127.0.0.3 in a tour block to the compile-time SIMULATOR_ADDRESS and SILENT_ADDRESS. The simulator is started with "--listen" SIMULATOR_ADDRESS. Those values are the same for every process built from the same configuration. Two trees running the check at once therefore bind or dial the same address. A command from one run may land on the other run's simulator. The silent address may not stay silent either, if another run's simulator ends up listening there.

All of 127.0.0.0/8 is loopback, so I give each process a block of its own, 127.B.C.N, with B.C derived from applicationPid() modulo 254·254. Adding 1 to each part keeps both octets between 1 and 254, so they never hit 0 or 255. The last octet keeps the tour's meaning: 2 is the simulator and 3 is the silent address.

The end-to-end harness's address() uses the same scheme, so I compute the block the same way. A static local means it is computed once per process, so the substitution and the simulator's --listen argument always agree. Two PIDs can still collide modulo 254·254. That is unlikely enough for side-by-side runs, which is all this is meant to handle. I keep the existing regexes with their word boundary and digit lookahead, so 127.0.0.20 and similar addresses are not rewritten.

Once nothing uses SIMULATOR_ADDRESS and SILENT_ADDRESS, the build definitions that provide them probably need removing or a look. The header comment stays true: vorsel-sim still listens on "127.0.0.2" from the reader's point of view. I only reflow the sentence. Expected output that echoes the address has to come out with the real address substituted, which the same substitution already handles. A test should show that a tour command naming 127.0.0.2 reaches this process's simulator. It should also show that 127.0.0.3 still gets no answer.